The controller link cannot walk an RS485 bus to find out which device IDs are present. A bus scan is needed that probes the link's configured ID. It has to follow the probe's own pause and time-out. An ID that stays silent must not count as a link failure. A reply that arrives late should be carried into the next probe of the walk, or collected after the last probe, so that no answering device is missed.

The CommandRunner today only knows catalogue commands. It encodes a record with the link's scale, framing kind and index, writes it, and reads and decodes the reply. Each result goes through the settle rule, where a refused or missing reply is marked as a failure. An RS485 probe does not fit that shape. It needs its own pause before sending and its own time-out, which the helpers in Rs485Probe.h probably handle, given ProbeRs485Id and TakeLateProbeReply. A silent ID is an expected result, not a fault. So I add a Probe method to the runner rather than squeezing the probe into a catalogue command. It checks PortReady the way the other paths do, sets the port's comm mode from the framing, and passes the helper's result through Through without marking silence as a failure.

The caller's state is the unansweredId pointer, which starts at 0 and carries an outstanding probe from one call to the next. The returned ID may belong to that earlier probe rather than the current one. After the last probe, TakeLateBusAnswer only collects a late reply. The header needs both public entry points. Tests should cover a silent ID that returns 0 without tripping the settle rule, a late answer that is attributed to the earlier ID, and a final late reply that is picked up after the walk.